When a window loaded from a monitoring file cannot record into its named history file, the notice says the history "é gravado no novo arquivo". That wording is wrong whenever the file it switches to already exists, for example on a second load that continues it. The notice should name the file without claiming it is new.

Today `LoadedRecordingNotice` builds the message from `FileRefused` followed by `RecordsInNewFile`, whose built-in text is "O histórico é gravado no novo arquivo ", and then the path. The file named there is not always freshly created. When a monitoring file is loaded again after its windows close, the second window probably picks up the dated file it created the first time. In that case "novo" misleads the user. I'll reword the text to "O histórico passa a ser gravado no arquivo ". That wording only says recording moves to that file, so it holds whether the file is new or continued. I'll also rename the field to `NowRecordingInto` so the name doesn't carry the old claim, and update its comment in `MonitorApplyTexts`.

Every place that refers to the field or compares against the literal has to follow. That means the builtin table, the notice builder, and the expected strings in the apply and monitor-file tests. The CannotCreate/NoHistory branch is unaffected. The loaded-twice test should cover the repeated load with windows closed in between. It should pin down that the first window continues the original recording and the second takes the dated file. On the next load, each continues its own file, no file receives two windows' records, and the notice uses the new wording.